The Processing settings tab has no way to keep ffmpeg from hogging the machine. Users sharing a laptop or desktop want to pick a lower priority for encodes and to stop claiming new jobs while on battery. Both should live in the Processing tab and be saved with everything else.

Today the ProcessingPane header declares members only for the concurrency, poll interval and stall limit steppers, plus the scratch-folder label and buttons. Its class comment describes exactly those settings. Nothing in the tab lets a user set how politely ffmpeg behaves. I am adding a "Sharing this computer" section with a combo box holding Normal, Low and Background, and a "Pause on battery" checkbox. That means two new members, m_priority and m_pauseOnBattery. It also means forward declarations for QComboBox and QCheckBox, so the header stays light and the real includes go in the source file. The class comment needs updating to match.

Each widget writes straight into the shared draft through SettingsBinding's setters, just like the steppers do, so Save persists them. I store the ProcessPriority value as item data rather than relying on index order. showDraft has to select the matching item and checkbox state without echoing a change back into the draft. Tests should confirm that changing either control updates the draft and that showDraft reflects a loaded draft.